The test sources are laid out by hand, and it shows. Include blocks follow no fixed order, using-declarations are unsorted, some lines run far past the width the rest of the code keeps to, short calls are split for no reason, and trailing comments are padded into columns that break whenever a line changes. Reviews get noisy with whitespace churn. I want the test files, this INI-file test among them, brought to one consistent automatic layout, so that later changes touch only what they mean to touch. The tests must behave exactly as before.

The INI-file test mixes several hand-made layout choices. Its includes run core/Exceptions.h, then db/IniFile.h, then SettingsTestFiles.h, then FileSizeLimit.h, which is neither alphabetical nor grouped. The using-declarations put vediv names before settings_test names. Several EXPECT_EQ and EXPECT_THROW lines are far longer than the limit the rest of the project seems to keep. The neighbouring tests have the same issues and others: aligned trailing comments in the SisOCP verification fixture, and a call in the console host test split over two lines when it fits on one.

The cause is that nothing enforces a layout, so each file shows its author's habits. Fixing lines one by one would drift again. So I run the formatter over the test files with one style and accept what it produces. A few rules show up everywhere. The header a test is about goes first: db/IniFile.h leads here, as VerificacaoSisOCP.h and ConsoleCommandHost.h do in their tests. The remaining includes are sorted by plain byte order, so capitalised local headers like FileSizeLimit.h and SettingsTestFiles.h come before lowercase paths like core/Exceptions.h. Using-declarations are sorted. Long calls break after the first argument or at the opening parenthesis, with continuation indent. Trailing comments are aligned only across consecutive commented lines instead of padded to one column.

One thing needs checking rather than trusting: adjacent string literals. The appended-section test expects the bytes C:\Sa, then 0xED, then "da\". It is written as two literals, "...Sa\xED" and "da\\\r\n", because a hex escape in C++ keeps consuming hex digits, and 'd' and 'a' are hex digits. Merged into one literal, \xEDda would be a different and overlong escape. The formatter moves the second literal onto its own line. That is fine because concatenation still happens at compile time and the escape still ends at the literal boundary. The console test has the same pattern with \xC3\xA7 before "alho". In the UTF-8 test, \xC3\xA3 is followed by 'o', which is not a hex digit, so that one stays a single literal and only the EXPECT_EQ arguments wrap.

I also want the EXPECT_THROW in the partial-write test to keep writeString and EFileError as the same two macro arguments after wrapping. A break between macro arguments is harmless, and the call is still made inside the scope that holds the FileSizeLimit object. No block structure moves. Whitespace never crosses a brace, so the limit's lifetime stays the same.

Beyond this file, the SisOCP verification test, the console command host test and the real-installation shell test get the same treatment. Any other test source the formatter reformats should go in the same change, so the tree is consistent in one step rather than piecemeal. The style itself probably also needs to live somewhere the formatter finds it, and that still needs a look.

Nothing needs a new test, since behaviour must not change. What matters is that the existing suite builds and passes unchanged, especially the byte-exact INI expectations. If a literal had merged or an escape had changed, those expectations would compare against different bytes and fail, so a clean run is the evidence. Running the formatter again should then produce no changes.